The editor pages each carry their own copies of small helpers. MorphPage defines a private clamp01 that maps non-finite values to 0 and limits the rest to 0..1. Other pages have their own two-pi constants and clamp functions that behave slightly differently from each other. The page tables also use "Spec" names that no longer fit the shared frame types. The pages should use one common set of helpers and consistent table names, so that behaviour stays the same and the copies cannot drift further apart.

MorphPage currently defines its own clamp01 in the anonymous helpers. It returns 0 for NaN or infinity and otherwise calls juce::jlimit to hold the value within 0..1. It also declares its section and knob tables with pageframe::SectionSpec and pageframe::KnobSpec. The shared frame is renaming these to SectionLayout and KnobRow across the pages, so MorphPage has to follow or it stops compiling. While I am in the file, I am replacing the local clamp01 with a using-declaration for durovar::clamp01 from common/Clamp.h. I keep it as a using-declaration rather than qualifying each call, so frac, mean and the rest of the file need no edits.

The important point is semantics. GesturePage's old clamp did not treat positive infinity the same way, and it moves to a separately named clamp01Saturating. So the name clamp01 should belong to the finite-checking variant that MorphPage had. I still need to check that durovar::clamp01 really returns 0 for NaN and both infinities and clamps finite values to [0, 1]. If it doesn't, MorphPage's pictures could change when a parameter reads non-finite. MorphPage keeps its own float twoPi from juce::MathConstants, because nothing here needs the common constants header. A test should pin durovar::clamp01 at NaN, ±infinity, negatives, values above 1, and the 0 and 1 endpoints.